The query editor tab has no find or replace. Users working in long SQL cannot search the text, step through matches, or replace them. Add find and replace to the query editor: Ctrl+F opens find from the Edit menu and Ctrl+H opens replace. F3/Ctrl+G and Shift+F3/Ctrl+Shift+G step to the next and previous match wherever focus sits in the tab.

Today QueryEditorView's upper pane holds only the SQLTextView and its toolbar, and the view offers nothing for searching the query text. I plan to put a find bar at the top of that pane, above the editor, owned by the view. Its match highlights go back into the editor as extra selections through a callback, so the bar never touches the editor's own selection state. The header needs a forward declaration, a member, and a findBar() accessor for tests. It also needs showFind and showReplace, which the window's Edit menu can call for Ctrl+F and Ctrl+H.

Stepping keys belong to the tab, not the editor, so they work from the grid or the bar too. I'll make them QShortcuts with WidgetWithChildrenShortcut scope. Ctrl+F stays a menu action, and Ctrl+H probably needs checking the same way. If two owners whose scopes meet claim the same sequence, Qt fires neither. A test should list every sequence each window answers to and fail on any such clash.